The language files (francais.txt, Allemand.txt, Anglais.txt) are still shared between the server and each machine as whole files. That causes two problems. When a new program version ships a language file with new texts, those texts can be lost. And when the shop rewords a text, the change does not reliably appear on every machine. These files should be shared key by key, the way the label files already are.

Language files hold many keys, so reading and comparing the shop's settings must stay quick. That applies on the machine and on the server store.

Today `fichiers()` lists the three language files in the group whose last field is false, next to the .dat files and the monitor file. The label files impFrn.txt and the others sit in the `true` group. I take that flag to mean "shared key by key". Moving francais.txt, Allemand.txt and Anglais.txt into the same loop as the label files, under `kZaririon`, should be enough to route them through `clesDuFichier` and the key comparison in `copieLocale`. Some checks still need a look: how the other paths use that flag, whether whole-file copying of these names now stops, and what `cleDuPoste` says about their sections. A test case asserting that a language key such as CODELANGUE/MsgQuesImpFich is a shop key rather than a machine key pins that down.

The catch is cost. `clesDuFichier` already walks every line of the file. For each key, though, it asks `IniFile::readProfileString` for the value, and that probably rereads the file each time. `copieLocale` does the same again for every server key it compares. A language file has far more keys than Zariri.INI, so this becomes quadratic in file size.

I want the value taken from the line itself. I trim what follows the first '='. If the result is at least two characters long and both starts and ends with a double quote, I drop those quotes. Then I keep at most 254 characters, which I expect matches what the profile reader returns. I pull the section-and-key string into a small `repere` helper that upper-cases both parts, so lookups ignore case as the reader does. The existing rules stay as they are: comment lines, lines outside a section and lines without a key before '=' are skipped, and the first of a duplicated key wins.

In `copieLocale` I build that map once per file and compare each server key against it. My own parse could still disagree with the real reader in some corner, such as odd quoting or inline content. So I do not trust a mismatch on its own. When a key seems to differ, I still ask `readProfileString`, and only a real difference becomes a change, with the reader's value as the "read" side. A parse mismatch then costs one extra read, never a wrong write or a false conflict. A key missing locally reads as empty in the map. I expect the reader also gives empty for it, so an empty server value is not written needlessly.

The server side has the same shape of problem, and `ecritCles` needs it fixed too. It currently runs two queries per change: one for the stored value and one counting whether the row exists. I replace that with one SELECT of Section, Cle and Valeur per file named, kept in a map keyed by lower-cased section and key. Conflicts are computed from that map before anything is written, so a refused save still writes nothing. Existence for UPDATE versus INSERT also comes from the map, and the old per-key `valeur` helper can go.

Tests should cover several things. Parsing a quoted value, a value with surrounding spaces, and one longer than 254 characters should agree with `readProfileString`. A key written twice should keep its first value. A language file key should sync while a machine key in the same file stays untouched. On the server, `ecritCles` should still report a conflict when the stored value differs from what was read, and should insert rather than update a key the store lacks, keeping its spelling.